When a roll arrives with stray text around it, such as a relay putting "x" before " 6" or a faulty line adding a "-", ".", "?" or a digit, the receiver today reads the whole text as one number and loses the roll. It should keep every roll it can tell apart, in order, and drop the rest, as it already does for line noise. When a digit, point or exponent touches a roll's digit, as in " 27" or " 2.5", the text should still be read as one number.

Today tiradasJuntas splits a text into roll messages only when the whole text is roll messages plus line noise. Line noise here means control characters other than the blanks, DEL, and bytes above 0x7F. Any other character, like a letter, a sign, a point, a stray digit before the blank or a trailing blank, gives an empty list. The caller then reads the text as one number, so "x 6" or " 6 " loses the roll. A lone message like " 34" must stay one number, and that is why the rule was so strict.

I want to relax the rule so that the function picks out every roll message and ignores what lies between them. A roll message is one or more blanks, then a digit 1 to 6. Noise between the blanks and the digit still drops out. The guard that matters is what follows the digit. If another digit, a point or an exponent follows it, that is not a roll, because " 27" and " 2.5" are numbers. A text with no roll, or with exactly one roll and nothing else, still gives an empty list, so " 5" and " 34" are read as before. The header comment has to say all this. Tests should pin " 3 7" to {" 3"}, " 34 5" to {" 5"}, "&H 2 3" to both rolls, "\t", DEL, " 1 2" to {"\t 1", " 2"}, and the digit-touching cases to an empty list. The end-to-end noise test also needs stray text and DEL cases.